CaseDesign's data is becoming private behind accessors and change announcements, and the design-file writers still take the whole CaseDesign. Saving should only need the plain field values: the title, contents, styles, colours, placement and image path. That way a snapshot of fields, such as the one kept when ending a session, can be written or compared the same way as the live design. Existing callers that pass a CaseDesign must keep working.

Today writeDesignFile and writeDesignProfile take a const CaseDesign and read its members directly, for example design.contents. checkValueLengths in the implementation does the same. Those members are turning into accessors on CaseDesign. The tests now call design.picture(), design.imagePath() and design.fields(), and the comment on loadChosenImage still names design.picture and design.imagePath, which will not exist as fields. Writing only reads values, so the natural input is DesignFields, the plain struct that CaseDesign::fields() returns. The writer bodies can then keep their direct member reads unchanged. I change the signatures of writeDesignFile, writeDesignProfile and checkValueLengths to take DesignFields.

I could make every caller spell out design.fields(). That touches many call sites for no gain, so I add inline CaseDesign overloads in the header that forward to fields(). There is a cost: fields() probably returns a copy on every save. That is acceptable for a one-shot write. The readers still take CaseDesign, because loading has to announce changes, and the reading side now uses takeTitle, setStyle and a StyleBatch. I fix the loadChosenImage comment so it no longer names members. Tests should check that a design written through either overload reads back with the same fields, which the round-trip comparison over designToJson(fields()) already covers. They should also check that the length refusals still fire before anything is written.